Rows read from the steel profile catalogues are used as they come. A corrupt or mistyped row can still reach the section and design engines: a negative thickness, an area larger than the outline's bounding box, a second moment scaled by a power of ten, a slope above 45 degrees, or an unequal angle whose principal-axis slope leaves a negative minor moment. The other exchange files already refuse physically impossible values against shared bounds. Catalogue records should be refused the same way, with the offending column named and the file's line reported as a value refusal, before any engine uses them.

Right now `read_catalogue_record` opens the family's file and calls `read_catalogue_row` for the requested record. If the run is still ok, it prefixes the designation with the family prefix and returns the row. Nothing looks at the numbers themselves, so a bad value goes straight into the section properties. The rest of the exchange layer now takes its bounds from one place: dimensions in cm, areas, second moments, warping that may be zero, and radii that may be absent. A catalogue is input too, and it should obey the same ranges. Otherwise the same impossible profile is refused when it arrives through the section file but accepted when it is typed into a catalogue.

The columns mean different things in each profile group, so one table of ranges per column will not work. I sections and channels share the layout h bf tw tf r alfa A, then the two second moments, Iomega and IT, and a channel adds ys and e. Tees have their own order with e and two slopes. Angles split by `family.family`: equal angles have b t r c A Imax Imin, and unequal angles have b1 b2 t r e1 e2 tg_alfa A I1 I2. I'll write one small checker per layout and dispatch on `family.group`. Each checker goes through the columns in order and refuses the first bad value by its heading, keeping a first-refusal accumulator so the report names one column, the earliest.

Range checks alone miss errors that stay within plausible magnitudes, so I'll add outline relations. A web thinner than the flange width. Two flanges thinner than h. Area at most the bounding box. Second moments at most A times the square of the relevant extent. IT at most the sum of the bending moments. Offsets inside their leg. These bounds are loose on purpose, so no real catalogue row should trip them. The channel's weak-axis bound uses A·bf² rather than A·bf²/4, because its centroid sits off the middle of bf. To reuse the shared refusal text, a relation that fails is reported by checking the column's own value against an empty range {1, 0}, which nothing satisfies. That reports the real value under the real heading.

For unequal angles the slope needs more than a range, which I'll take as 1e-6 to 1. With I1, I2 and tan α given, the product of inertia follows as (I1−I2)·tan(2α)/2. The minor principal moment is the mean minus the Mohr radius, and it must be positive. When tg_alfa approaches 1, tan 2α blows up, R grows without bound, and the relation fails, which is the behaviour I want. When I1 equals I2, P is zero and R is zero, so the check passes if the moments are positive. The slopes of I sections, channels and tees get 0 to π/4. Root radii use the zero-admitting dimension range, since rolled-free or welded profiles may list 0.

The line reported is the record index plus `kHeaderLines`, matching how the file counts lines. The refusal goes through `file->refuse` with `RefusalKind::value`, and `read_catalogue_record` returns nullopt before the designation is touched. The check is a separate function, `catalogue_row_refusal`, so the header needs to declare it, and `<cmath>` is needed for tan, atan and sqrt.

Tests should run every row of every shipped catalogue through the check and expect no refusal. That guards against my relations being too tight. Then, for each group, corrupting one column should give the matching heading and line: a negative tw, an A above h·bf, Ix times 1000, alfa of 1 rad, and an unequal angle with tg_alfa near 1. Each should fail as a value refusal naming its column.